The test file builds a Conditions value from a Case field by field in two places: in the helper that plays a game up to a given number of trials, and again inside the whole-game test's seed loop. The two copies can drift apart if Conditions or Case gains a field. I want one place that maps a test case to its conditions, with no change to test behaviour.

Right now reach_position and the WholeGame test each declare a Conditions b and copy l, first_sign, last_sign, repeat and vacant from the Case before calling prepare_store(b). The copies are identical today, but if someone adds a field to Conditions and updates only one of them, the two paths quietly build different stores. I'll move the copy into a small function in the anonymous namespace that takes a const Case& and returns a Conditions by value. Both call sites then pass its result straight to prepare_store. I'd rather do that than make a Case-to-Conditions constructor, because Conditions is probably production code, and a test-only conversion doesn't belong there.

The function has to sit above reach_position so both users can see it. The comment that describes reach_position moves with it, so it stays directly above that helper. prepare_store now receives a temporary. That is fine if it takes a const reference or a value, but I still need to check its signature, because a non-const reference would not compile. No new tests are needed. The existing parameterised tests over the cases already cover this, and they should keep passing for every seed.